When the file-eraser view first appears, only the drop-zone picture is rendered ahead of time. The title-bar icons for settings, history (both its empty and non-empty picture) and help are still drawn on the GUI thread at first show. That can stall the first frame. They should be ready ahead of time too, at their own natural size.

Today shownFirstArtwork() returns only ic_drop_files at kDropArt, so the prefetch covers just that one picture. The title icons ic_setting, ic_nohistory, ic_history and ic_help are drawn at their own size rather than a fixed one. To prefetch them I list each with an empty QSize, which renderSvg already reads as "use the SVG's defaultSize". The history button can show either of two pictures, so I list both rather than guessing which one appears first.

An empty size alone is not enough. Whoever draws an icon at its natural size has to learn that size without parsing the SVG again on the GUI thread. So the prefetch worker now builds the QSvgRenderer itself, passes it into renderSvg, and records defaultSize() under the name in g_sizes. That means renderSvg takes a renderer instead of a path, and render() changes to match.

A test should check two things after prefetch plus waitForDone: that naturalSize("ic_setting") equals the SVG's defaultSize, and that pixmap("ic_setting") is pixel-identical to the artwork drawn at that size and the application's ratio.